The Es map window shows only the measured sporadic-E reach and its lines in words. It says nothing about which stations are actually being heard on the air, even when the WSJT-X listener is running. Users want those heard stations placed on the map as marks. For the latest reading, the marks should cover the last half hour. For an older reading, they should cover those heard around that reading's time. The station lines should note which ones are in Es range, and clicking a mark should give the station's details. This lets people compare the predicted reach with real contacts.

Today `EsMapWindow` gathers readings from the history log plus the latest one. It steps through them with `showIndex` and renders the reach. `shownLines` returns only `bandLines` and `homePathLines`. The window has no link to a heard-station session, so the map cannot mark real stations. The accessible description built from the lines can't mention them either.

I'll let the owner hand the window a `HeardSession` pointer, held in a `QPointer` so that a session deleted later reads as off rather than dangling. I'll also add an optional source function that yields stations between two UTC times, so older readings can be answered from the history log. The session keeps only recent stations at hand. For the latest reading (following latest, or no index) I take the last 30 minutes up to `nowUtc` from the session. For an older one I take a window of ±15 minutes around its page time, converted to UTC. If that conversion fails, or there is no session, the map gets no heard marks. The stations that become marks are kept in `m_heard`, in mark order. That lets a click by index on the view show a tooltip for the right station. Out-of-range indices must be ignored.

I'll gather heard stations on every `showIndex` as well as on an explicit `refreshHeard`. The window shouldn't poll on its own. The map feature owns the session link and will throttle refreshes to at most once a second. A test should pin down several things. With a session but nobody heard yet, the map's image is unchanged. A station without a grid or country gets no mark. The mark count matches `shownHeard`. The lines gain an "in Es range" note that the accessible description follows. The click text is pinned. An older reading asks the source for the expected time span.